The state-chunk round-trip test only counts "PARAM" entries that have an id and a value. It would still pass if the chunk listed the parameters in a different order from the host, or swapped one parameter for another. The test plug-in now publishes real parameters (P1, P2) ahead of the framework's bypass. The test should pin down that the chunk holds exactly one entry per parameter, in the host's order.

Today the loop over the root's "PARAM" children adds one to a counter for each child that has both "id" and "value" attributes, then compares the total with parameterCount. That check was enough when bypass was the plug-in's only parameter. Now the test plug-in's layout adds p1 and p2 ahead of the framework's bypass, so a bare count can no longer tell a correct chunk from one that is reordered or carries the wrong ids.

The chunk stores string ids like "p1", while the host identifies parameters by VST3 IDs, the 31-bit hashes of those strings. So I hash each chunk id with hashCode() masked by 0x7fffffff, the same way the other test derives the bypass ID. For the host side I collect getParameterID() from each HostedAudioProcessorParameter in instance().getParameters(). I join both lists with spaces and compare the strings, so a failure prints both orders side by side. I also keep a size check on the host list against parameterCount. That assumes the host lists parameters in the same order as the chunk; probably both follow the layout order with bypass last, but I should confirm that holds for every parameterization of this test.